The end-to-end tests for the big patch have two fixtures, one that kills the patcher at a chosen point and one that fills the disk from a chosen point until the run ends. Each carries its own near-identical copy of the code that starts the big patch program, watches for the patcher window, and waits for the run to finish. The copies have already drifted in how they are written. I want one shared way to run the patch and act once a point is reached, so both fixtures behave the same and new fixtures can reuse it.

Right now `PatchInterrupted::RunAndKill` and `PatchOnAFullDisk::RunAndFill` each build an atomic `finished` flag and a watcher thread. They call `RunProgram` on `QTR_PROGRAM_E2E_PHASES_BIG` with `kYes`, then set the flag and join the thread. They differ only in what happens once `reached` holds. The kill version calls `Kill(window)` once and returns. The fill version sets a `filling` flag, stops looking for the window, and calls `disk.Fill()` on every pass until the run ends. The fill version also passes `disk.tree()` to the point where the kill version passes its member `tree`.

I'll pull this into one free function beside the `Point` alias. It takes the tree, the point, an action on the HWND, and a flag saying whether to repeat the action. The watcher remembers the window where the point was first reached. Until then it keeps calling `FindWindowW` with `kCaption`. After that it stops searching, calls the action, and either returns or carries on, sleeping 1 ms per loop as both copies do now. A virtual base class or a template on the action is also possible. A free function with `std::function` is simpler, though, and it matches how `Point` is already typed. Each fixture method then becomes a single call: `Kill` passed directly with `again` false, and a lambda capturing `this` that calls `disk.Fill()` with `again` true.

Edge cases. In the fill path, the old code never passed a window to `Fill`, so handing it the stored HWND and ignoring it is harmless. The kill path still acts exactly once and exits the thread early, as before. If the program ends before the point is reached, the loop ends on `finished` without acting, as both copies do today. The lambdas capture by reference, and they stay valid because the thread is joined before `RunWatched` returns.

Nothing else should need to change. The existing parameterised interrupted and full-disk tests already cover both modes, and they should pass unchanged. That shows the kill still happens once at the reached point and the disk stays full from that point until the run ends.